Project headers are included by short, flat paths such as "mirror/CFileObject.h", so an include does not say which area or layer a header belongs to. These tests should include every project header by its full layered path, matching the rest of the tree, so they keep building and ownership stays clear.

This test file includes five project headers by bare module paths: commands/CFileContentUpdateCommand.h, commands/CRefreshDirectoryCommand.h, dispatch/testing/EngineFixture.h, mirror/CFileObject.h and rootfolders/RootFolders.h. The sources are being reorganised into layers. Engine code goes under kestrune/core, phone-specific code under kestrune/phone, the app under kestrune/app, and shared pieces under common and platform. Once that happens, a bare "mirror/..." include says nothing about which layer it reaches into. It probably also stops resolving once the include roots are narrowed. All five of these headers are core modules, so each one just gets the kestrune/core prefix.

I am not adding an include directory so that the old short names keep working. That would hide layer crossings, which is what the new paths are meant to show. The standard headers, atomic and thread, stay as they are, and so does the kestrune::testing namespace. The sibling tests and sources that use these headers need the same rewrite. The build's include paths need to point at the new root, which still needs checking. A clean build of the test target is the real check here, because no behaviour changes.